Score uploads and edits need tightening. A score whose leading number is outside the range we can store is accepted today and written as whatever the parse gives. An upload with far more than 5000 lines is split in full before it is refused. A 5000-line upload costs one database round trip per row, which is slow against a database server. Deleting scores also leaves no record that can be restored, as other deletions are meant to. Out-of-range scores should be refused with a clear message in both uploads and edits. Oversized uploads should be refused early, and large valid uploads should be quick.

Right now `uploadScores` splits the whole `score` field into a list, refuses it if it is empty, and only then checks it against `MaxUploadLines`. So a huge body is split in full before we say no. Each line goes through `readScoreLine`, which checks that the score starts with a number and then stores `leadingNumber(fields[2])` as the value. Nothing limits that number. `editScore` also takes `leadingNumber` of the `score` field with no check. Finally, one prepared INSERT runs once per row, so 5000 lines mean 5000 round trips.

For the value I'll use `scoreValue`, which returns an optional, and `scoreOutOfRange` for the refusal text. That keeps the accepted range in one place instead of repeating bounds in each handler. In `readScoreLine` the range check goes after the leading-number check, so a non-numeric score still gets its own message. The row then stores `*value`. In `editScore` I compute the optional up front but test it inside the `runChange` lambda. That way the refusal goes out as an ordinary reply, like the time and text checks next to it, and `shortestDecimal(*value)` only ever sees a value that passed.

For the line limit, `splitList` will take a maximum and return nothing when the input goes past it, so the split can stop early. That reverses the order of the checks. A missing result means too many lines and comes first; an empty list means nothing to upload and comes second. Both messages stay as they are.

For the inserts, I'll build multi-row INSERT statements of up to `RowsPerInsert`, set to 100, with seven placeholders per row. I could instead reuse the single-row statement inside the existing transaction. That still costs one round trip per row on a server, and the round trips are the actual problem. Building one giant statement for all 5000 rows would mean 35000 parameters, which probably runs into driver or SQLite parameter limits. Batches of 100 keep it at 700 per statement, which should be well under those limits. Full batches share one `PreparedStatement` held in a `std::optional` and created the first time a full batch appears. The trailing partial batch gets its own statement sized to its count. One timestamp, `now`, covers the whole upload as before, and rows go in the same order as the lines. `insertScores` only runs after every line has been read and validated, so a bad line still refuses the whole upload with its line number.

`deleteScores` now has to pass `DeletedKind::Score` to `deleteByIds`, since that function appears to take a kind so it can keep a snapshot of what was deleted. I still need to check that every other caller of `deleteByIds` gets its matching kind. I also need to confirm that `splitList`'s new signature is updated wherever else it is used.

Tests should cover uploads of exactly 100, 101 and a few hundred lines, checking that every row is stored with the right value, text, time, topic and remark, in line order. An upload of exactly 5000 lines should succeed and one more line should be refused with the limit message. An empty upload should still get its own message. A score beyond the allowed range should be refused with its line number and the out-of-range message, both on upload and on edit, and nothing from that upload should be stored. Deleting a score should leave a record of the deleted score.